In the skin editor, Save stays disabled when the only pending change is an unapplied edit to the current component, such as a newly browsed bitmap or a picked rectangle. Saving already asks whether to apply such edits first, so Save should be offered whenever there are unapplied component edits as well.

Today UpdateCommandStates enables ID_FILE_SAVE only from m_bModified. The dialog tracks unapplied component edits in m_bComponentModified, but it assigns that flag directly in several handlers: OnBrowseBitmap, OnApply, ApplyComponent when the bitmap fails to read, PromptApplyComponent, OnPickRectChanged, OnTransparentColour, ConfirmApplyComponent and StartDocument. None of those assignments refresh the command states. Adding m_bComponentModified to the Save condition alone would leave the button stale until something else calls UpdateCommandStates.

So I am adding a SetComponentModified setter, in the same style as SetModified. It stores the flag and calls UpdateCommandStates, and every direct assignment goes through it. This applies to clearing the flag too, so that applying an edit or starting a new document disables Save again when nothing else is dirty. A test should open a clean skin and check that Save is disabled. Then it should browse to a new bitmap and check that Save becomes enabled.